Sentrel's start-up ignores its command line. It offers no way to ask for help or the version, to force a run without a display, to point at a different settings file, or to run a one-off startup check that reports and exits. Scripts and CI need all of these, and they need standard output kept clean of Qt's own messages.

Today SentrelMain's constructor switches to the offscreen platform only when there is no display and QT_QPA_PLATFORM is empty. It then builds the QApplication, sets the name and version on it afterwards, and mirrors status to stdout when asked or when running offscreen. exec() always enters the Qt event loop. The command line is never read, so help, version or a bad option cannot end the run early. I move the Qt message routing, the name and the version ahead of parsing, so that version output is right and nothing stray reaches stdout. When parsing yields an exit code, I store it in the header as a std::optional<int> and return it from exec() without building QApplication at all.

The check lives in a StartupCheck member that I declare after the application, so it is destroyed first. It ends the program through m_application->quit, which needs a running loop. So I queue its run with a zero-delay timer instead of calling it straight after start(). The check also takes the place of the stdout mirror, so their output does not mix. Tests should pin down that help and version return their code without Qt starting, and that the check's exit code is returned.